The map window draws only the globe, the Maidenhead grid, the rings and the spots. There are no coastlines or national borders, so the operator has to work out where a square lies. The map should show shores and borders when the coastline data set is installed. It should still open normally when the data set is missing.

At present the MapWindow constructor builds the MapCanvas from the model alone, so the canvas has nothing geographic to draw. The coast data is large. GSHHG's low resolution alone has roughly 100,000 points, so I want to read it once, when the window opens. I'll hold it in the window as an optional Coastlines and pass the canvas a pointer that is null when nothing was read. Having the canvas read the files itself would repeat the disk read for every canvas. It would also tie the canvas to the file layout, and the benchmark would lose the ability to supply its own data.

The resolution goes in a named constant next to the geometry key, and kCoastlineFolder supplies the location. The member order matters here. m_coast has to be declared before m_canvas so that it is already built when the canvas gets the pointer, which means the header declares it first. The canvas constructor now takes the coast explicitly, so the benchmark's drawFresh must change to match. A test should check that with no data set installed the window still opens and the map still draws, with a null coast pointer and no shores or borders.